The data export writes converted and total-return closes with floating-point noise, for example "1391.1120879999999" or 121.00000000000001 where the legend shows 121. Those trailing digits mean nothing: the exchange rates and adjusted closes behind them are far less precise. They make the CSV look broken and spoil comparisons. Closes exported as stored should stay exactly as they are.

Separately, both export dialogs always propose a file in Documents. A new account often has no Documents folder, so the proposed path cannot be written. After the user exports to some folder, a new export dialog in the same run should propose that folder again.

Right now sDataCsvF writes every close with sNumberF, which gives the shortest text that reads back as the same double. For a close taken straight from the database that is what I want. When the chart converts into another currency (ShowIn non-empty), or shows total return for a row that is not PriceOnly, each value is a product of doubles. Then the shortest round-trip text carries arithmetic residue, such as 110 × 1.1 coming out as 121.00000000000001. The percentage column does not have this problem because it is already rounded to 4 decimals.

I will record for each exported rate whether its values are derived, in a vector kept alongside vCloses and vBase. Derived values go through a new formatter, and stored closes keep sNumberF untouched. I do not want to round every close, because a stored close is data and should come out exactly as it went in. Rounding it could silently drop digits that a source really provided.

For the formatter, a flat 6 decimals is more than any exchange rate or adjusted close carries, so it drops only noise. The exception is small magnitudes: a price in pence converted into dollars, or an odd currency pair, can be well below 1, and 6 decimals would throw away real significance there. So for a nonzero value with an absolute value below 1, I use 5 − floor(log10|v|) decimals, which gives 6 significant digits, capped at 15. I round with std::round on the scaled value, divide back, and hand the result to sNumberF, so trailing zeros vanish and no exponent appears. Zero and values of at least 1 get 6 decimals, and negatives work through fabs. Adding 0.0 inside sNumberF already takes care of negative zero.

The folder proposal lives in the TfmExport constructor, which joins the Documents location with the default file name without checking that the folder exists. I will add a static sFolderProposedF. It returns the folder of the last file written in this run if that folder still exists, otherwise Documents if it exists, otherwise the home path. The last folder is kept in a file-local variable and set at the end of ExportP, after the charts or data export returns. If ExportP leaves by an exception, as with the abort when the user declines to replace a file or when a write fails, the folder stays as it was, so only real writes count. Both dialog kinds share the variable, so a data export steers the next charts dialog too. Nothing persists across runs, and that is intended. The header needs the declaration with a comment saying what it returns, and cmath is needed for fabs, floor, log10 and pow.

BrowseP probably should start from the same proposal, but I still need to look at how it picks its start directory.

For tests, the conversion scenario into USD should show that the exported CSV contains "2026-03-03,121,". It should also show that every non-date field is empty or a plain number with at most 6 decimals, which also covers the pence-in-dollars value of 0.715. A second test opens a data dialog and checks that the proposed folder exists. It then exports into a fresh temporary subfolder and checks that a new charts dialog proposes quorvane-charts.png in that subfolder.